FindButton lookups on a task dialog's button or radio-button collection scan every item each time to find the first one with a given ModalResult. Dialogs with many items, or code that calls FindButton often, make this slow. Lookups should be fast. They must still return the first item whose ModalResult currently matches, even after an item's ModalResult has been reassigned.

Right now findItem walks the items of the collection with find_if and compares each item's modalResult string. Both readers assign that field directly on the item, the Pascal source one and the other one. So the builder never learns when a ModalResult is set. With no record of assignments, every lookup is linear. I'll route every write through a new setModalResult on the builder. It keeps one map per collection, from ModalResult text to an index, and uses try_emplace so the first item given that value wins. Both readers then call it in place of assigning the field.

The edge case is reassignment. An item can later get a different ModalResult, so the map entry can go stale. I won't try to keep the map exact on every write. In findItem, I trust the cached index only if that item's modalResult still equals the requested one. Otherwise I fall back to the existing scan, which stays correct.

One gap remains. If an earlier item gets the value after a later item was recorded, the cached later index still matches. It would be returned instead of the true first. The fix is probably to record the smaller index. That needs a look before I claim "first" holds.

Tests should pin down:
- the first of two equal ModalResults is found;
- a reassigned item is no longer found under its old value;
- the button and radio collections stay separate.